Multiplying a UniversalTime by an int is slow. Normalising the scaled offset goes through building a full integer record for the carry, even when that offset is a small nonnegative double and the carry fits in one machine word. I want this operation faster. It must still return exactly what it returns today for every input record, including records with odd sign words, negative, huge or NaN offsets, and extreme factors. When it throws, it must throw the same thing. The integer-by-int product it relies on must also stay unchanged in its results.

Today UniversalTime::operator*(int) returns TimeInternals::Normalized(_physicalTime * factor, factor * offset). The normalisation turns the truncated offset into an integer record and adds it to the ticks, which costs more than the usual case needs. I plan to share the word-level product from UniversalInteger::operator*(int) as a signed 96-bit magnitude, so the time code can keep working in words. When the product's sign is +1 or -1 and the scaled offset lies in [0, 2^53), the truncation is an exact uint64, and I can add it as a carry directly. Every other case goes to Normalized unchanged: NaN, negative or huge offsets, other sign words, and a carry that overflows 96 bits. I am not rewriting the normalisation itself, because it is the reference I want to match.

The edge cases need care. An offset of -0.0 passes the >= 0 test. Its remainder must come out as plain 0.0, as it presumably does in the normalisation, but I still need to check that. Negative ticks whose magnitude a carry reaches or passes must flip to +0 or a positive value. A zero factor, or a plus zero, must keep the integer operator's sign rules. INT_MIN must be negated as an unsigned value. An offset of exactly 2^53 must fall back, while 2^53-1 takes the fast path.

The test builds raw UniversalTime records with memcpy from RecordSource ticks plus chosen offsets. These offsets are edge values (both zeros, fractions near 1, values around 2^53, ±1e30, 7.9e28), random fractions in [0,1), and NaN. Factors are edge ints or random ones. It checks that ticks * factor matches Internals::Multiply against UniversalInteger(factor), since the integer operator now goes through the shared helper. It also checks that time * factor matches Normalized on the same inputs, using the class outcome so that exceptions are compared too. The test needs the time internals header.